When a news server answers GROUP with article numbers that cannot be parsed, such as a negative sign or twenty-digit values, the fetch run treats the group as empty and can end as a success. The articles stay unseen, and nothing signals it. Such a reply should be reported as an invalid GROUP reply. The run should then end with exit code 1, and the group's line in the box file should keep its stored number.

Today the GROUP reply handling probably falls back to "no articles" when a number field does not parse, for example an overflowing count or a signed low mark. A zero count from a real server legitimately means an empty group, so the task likely moves on, and the run ends with exit code 0. The cause is probably that a parse failure and a true zero end up looking the same. I want a failed parse to be an error in its own right rather than a default value. Clamping or saturating the value would only hide the bad reply. It is better to put all three numbers through a strict parse that rejects any sign, non-digits and overflow.

On failure the task should send nothing more and reach the failed state (State 3). It should log "Error auf <host>: GROUP-Antwort \"<reply>\" ist ungültig" with the full reply line. The run exit code should be 1. After the task is torn down, the group line should still read "de.a 5", and the spool should be empty. The test should pin down all of these, using a reply that has an overflowing count, a negative low mark and an overflowing high mark together.